When the settings report is opened in a spreadsheet, decimal values such as a confirmation time of 7.0 s or a contract pressure of 2.5 MPa should come through as numbers, not text. The date from which each parameter set becomes active, written like "01.10", looks like a fraction, though. It must stay text, or the spreadsheet shows it as 1.1. The tests still expect bare cells for fractional values, so they don't show what a spreadsheet receives. They should state that fractions carry their number and that these dates do not.

Right now the settings group writer has a single entry point for ordinary rows, Add, beside the AddWide used for the network address. It passes every value through FractionAttribute and appends the result to the cell's class="r" attribute whenever it isn't empty. AppendDbControl uses that same Add for everything. That includes the per-database start dates, which are written as "БД%d с:" rows when DbChangeMethod() equals kChangeByDate, with the text built by StartDate. A day-and-month date with a dot in it reads, character for character, like a decimal fraction. So it probably gets the spreadsheet number attribute and lands in the sheet as a numeric value.

The cause is that text alone can't tell "01.10" the date from "01.10" the number. Only the caller knows what the value means. I could teach FractionAttribute to recognise dates, but any rule that rejects "01.10" would also reject real fractions of the same shape. A boolean parameter on Add would work, but at the call site it reads as a bare true or false. So I'm giving the group two entry points for ordinary rows. Add keeps the fraction attribute. AddText writes the same cells with no attribute. Both share one private AddCell so the four-cell layout (label, value, and the two kEmpty cells) stays in one place. The date loop in AppendDbControl switches to AddText. Everything else keeps calling Add and behaves as before.

The tests are the other half. In GroupsFollowTheirSettings, the "Tподтв.(сек.):" row still expects a plain class="r" cell holding "7.0". I'll add a numberRow helper next to row that builds the expected markup with x:num, sdval and sdnum="1033;", with the value repeated in x:num, sdval and the cell text, and use it for that row. Text rows like "Уровень:" and "С клав.:" keep the plain row helper, so they still pin that non-numbers stay bare. That test sets up the keyboard/PC access branch, not the by-date branch, so whether any existing test covers the date rows needs a look. If none does, a check that a "БД1 с:" value has no x:num is worth adding.

In ValuesFollowUnitsFirmwareAndLists, the pipe table cells carry the number too. That covers the wide "Pxд (МПа):" cell with colspan=3 and the single-column "Pдог(МПа)" and "Vдог (м3)" cells. That markup comes from the pipe table writer rather than the group class. I still need to check that it uses the same attribute, but the expectations should state it. A small Number helper for the one-column form keeps those assertions readable. The colspan=3 cell I'll spell out inline.

Some cases must stay plain, and the test should keep saying so. The "&nbsp;" placeholder in the wide row and in the firmware-516 contract pressure cell must not get an attribute. Neither must "недоп.значение" under "Контр.V". Those expectations stay as they are. The hidden "ДПmin:" check also stays. When the firmware level supports an hour in the start date, the value probably still contains dots. Since the date loop decides text-ness by caller rather than by pattern, that variant is covered as well.

What the tests should pin down, then: the exact attribute string with the value repeated three times and the 1033 locale code; its presence on fractional values in both the group rows and the pipe table; and its absence on text, placeholders and start dates.